The shared storage test helpers are wordier than they need to be. The little-endian encoder builds its four bytes in a loop with masks, and the list-writing helper closes the list by hand just before returning. I want them shorter and clearer, with the same bytes on disk.

Today le32 makes a four-byte zero string and fills it in a loop. Each pass casts the int64 to uint64, shifts right by 8*i and masks with 0xFF. I can instead cast once to uint32 and brace-initialise the string from four char casts of bits, bits>>8, bits>>16 and bits>>24. The char cast already keeps only the low byte, so the masks go away. Both versions keep only the low 32 bits. A negative value such as -1 still gives four 0xFF bytes, and anything wider than 32 bits is cut the same way. A short comment will state the byte order.

In writeList, the explicit list.Close() is the last statement before the list leaves scope. I am relying on the list's destructor to close and flush the file, and I still need to confirm that it does. Nothing reads the file inside writeList, so the only difference is when the close happens. The existing tests should pin this down. Files built with le32 for the signature, version and count must still parse, a negative count included. Records written through writeList must read back intact through readRecord once the helper returns.